A test that counts how often the store file is read after a run closes on a file with many bad lines is about to start failing. The store will soon re-read any file changed within the last moments, and a freshly written file counts as such. The test should again count only the reads it means to count, so that it still pins the read-once-while-unchanged behaviour.

StartAndCloseWith writes StoreFile with BadLines bad keys and then watches the store folder and the log folder for events. The store is gaining a rule: a file read within about two seconds of its last change is marked racy. The reason is that coarse file times mean an in-place edit of the same size could leave the stamp unchanged. A racy file is read again each time it is asked for. A file just written by test::WriteFile would therefore be re-read on every access, and the read counts here would come out high for reasons unrelated to what this test checks.

Rather than sleeping past the racy window, I set the file's modification time an hour back with utimensat. I leave the access time alone by using UTIME_OMIT, and I include fcntl.h, sys/stat.h and ctime for this. Sleeping would slow the test and still depend on the clock. I use EXPECT_EQ on the return value because the function returns TStartWork, so ASSERT_EQ cannot be used there. The test's expectations stay as they are.